The clean screen's figures do not agree with one another. The preview's size is written in 1024-based "4.5MB" style, unlike the file manager. It ignores items marked "Always keep", so the number shown is not what the confirmation will delete. After a clean, nothing says when less went than was asked for. I want every size shown in the file manager's units ("4.7 MB"), counts shown with their noun ("1,234 files"), and the preview figures to follow both the category boxes and the keep-list. A clean that removes less than was confirmed should say how much less and why.

Today spaceSaved is computed in three different ways. Without a plan, it returns the cleaner's own summary text, such as "1.8GB". For a finished, uncancelled clean it does the same. For a preview it takes the plan's selectedBytes and formats them through a local gigabyteText helper, which is 1024-based and writes "4.5MB" with no space. That helper is the reason the preview disagrees with the file manager. Keep-list items never enter the calculation, so clicking "Always keep" leaves the headline figure where it was, even though the cleaner skips those items anyway.

I want a single source of figures: bytes, items and files together, held on the model and refreshed whenever the result, a category box or the keep-list changes. For a preview they are the plan's chosen figures less the kept items. For a clean they are everything in its report. For a cleaner that writes no report I parse the summary size back into bytes with CleanOutputParser::sizeToGB and multiply by 1024³. That treats the summary as written (1.8 GiB) and shows it as "1.93 GB" through ByteCountFormatter::fileStyle. I prefer this to passing the summary text through unchanged, because it keeps one set of units on screen. figuresChanged is emitted only when the figures actually differ, so a box toggle fires exactly once. The model also reads the keep-list at construction so it can subtract kept items. When the clean starts I record what was asked, meaning the chosen plan's figures. That lets a resultNote say "Freed X of the Y chosen." with the count of items not removed, and stay empty when the two match. I also add itemsText for the count with its noun.

In the tests, every expected size moves to 1000-based values with a space: 4,718,592 bytes is "4.7 MB", 4.2 MB, 19.4 MB, 14.7 MB and 3.1 MB. The confirmation title uses the same formatting. The fake cleaner currently copies the plan it was given into its report. I'll make it write a fixed report instead, listing app-one as removed and "app two" as left in place. That way the clean's figures and the result note are the clean's own, and they differ from what was asked, so the note starts with "Freed 3.1 MB of the ".

The real-cleaner keep-list test needs to do more. I'll build a home with three cache dirs, a thumbnail and two trashed files, each with its .trashinfo. I'll read each item's bytes from the preview plan instead of assuming sizes, since real disk usage differs from file length. The test checks that a trashed file counts as one item and one file, with its record counted into its bytes. It then checks the default figures, exactly one figuresChanged per box and per keep, and a question naming exactly the remaining two items plus "Always kept: 1 item.". The clean must be handed exactly those paths, and its card must show no note.

The edge case that matters is an item vanishing between preview and clean. The test deletes app-five after previewing and then confirms. The note must then report the smaller freed size against the asked size, and mention "1 item not removed". The test also confirms the kept item, the unchecked thumbnails and the Trash are all still on disk.

Other pieces need a look. The confirmation categories text gains the kept-items line. The command-line report's figure lines probably want the same fileStyle and items wording. I'll also reorder the QSettings include alphabetically while I'm in the includes.